When a message list is rebuilt off the window's thread (after filtering, or when categories change), the window compares the whole new list with the one it shows to decide whether anything changed. With very large libraries, around a million messages, that comparison holds the window up. The worker should be able to say whether its list differs, and the window should trust that answer only while the list it was built from is still the one shown.

Today, as I understand it, the window learns whether a list handed to it differs by comparing it element by element with its current messages. That comparison is what stalls the window on big libraries. The worker already has both lists in hand and can compare on its own thread, so I want the handoff to carry its verdict together with a token for the list it started from, something like messagesBasis(). If that token still names the shown list, the window takes the verdict: "unchanged" emits no messagesChanged, "changed" adopts the list and emits once. If the shown list was replaced meanwhile, say by setMessages, the verdict describes the wrong list, so the window falls back to its own comparison.

The test should pin down all three paths. First, an identical list flagged unchanged emits nothing. Second, a list whose only difference is one message's category, flagged changed, emits once and the category is really taken, which means the worker's comparison has to cover categories. Third, after setMessages swaps the list, a result made from the old basis saying "changed" but matching the new list emits nothing, because the window compared for itself.